Right now, whenever a config entry is set, the log line records both the key and its value. Some of those values are e-mail addresses and user records, so they end up in the log. Setting a config entry should log only the key, and the value should still be stored unchanged.

Today setConfigKeyValue emits a single log line of the form key: "…" , value: "…". The existing test in TestConfig checks this exact text for a plain value, a value with embedded quotes and an empty value. That means whatever is stored, including e-mail addresses and user records, is written to the log verbatim. The fix I want is to drop the value from the log line entirely and keep only the key. Masking or truncating the value would still leak part of it, and applying that to some keys and not others would be fragile. The logging call in setConfigKeyValue, probably in the config implementation, needs the value argument removed.

The test should check the new one-line-per-key format. It should also scan every captured message, not only the key lines, so that "quoted" from the note value never shows up anywhere. Without that scan, a value could still reach the log through some other message. The existing assertions should stay: getConfigValue returns the original quoted string, and the empty value is still stored, which shows that storage is unaffected.